In an edit grid bound to a data set, moving the data set's cursor while a cell editor is still open goes wrong. The typed value should be committed to the row that was being edited. The cursor should then stay on the record it was sent to, and the grid's current row should follow it. Today the commit drags the cursor back to the edited row, so navigation from code or other windows is undone.

TRecordSetModel::setData writes a cell in a fixed order. It calls SetRecNo(index.row()), then Edit, sets the field, and Posts. The cursor is never put back. When the cursor moves while an editor is open, the grid follows the new current index, and that probably makes the view close and commit the editor. The commit then sends the data set back to the old row. So the caller who just asked for row 2 finds RecNo() somewhere else. The grid's current row disagrees as well.

The fix is in setData. I remember RecNo() before positioning, and after Post I restore it, but only when it was a valid record (current >= 0) and differs from the edited row. I prefer this to skipping the commit or changing when the view commits, because the typed value must still land on its own row. Restoring inside the model covers every path that commits an editor.

The test opens a QLineEdit on EmpName of row 0 and types "王六". It then moves the cursor to 2, 1, 2, checking RecNo and the view's current row each time. Moving back and forth shows that no later commit reverts the cursor. Finally it checks that row 0 holds the new name.